When a lock-file write fails partway through changing a session's table lock, the session's entry and the shared header can disagree. That can let two writers in, or hide a writer's change from the other sessions. A refused write should leave the lock state consistent in memory and in the file. Others must still learn of any change that was made.

Today a lock change updates the in-memory header, entry, lock and change count, then writes them. If a write throws, the in-memory state is left half-changed and the file may hold only part of it. CheckSessions bumps ChangeCount only for dead writers. It reports true only when dead entries turn up, so a mismatch it corrects does not make a refused lock worth retrying. I want to save the level state first and write the entry before the header, since the session check counts levels from the entries. If the entry write fails, I restore the saved state. If the header write fails while locking, I restore and rewrite the entry, because the header is what keeps others out.

A release whose entry made it to the file stands. CheckSessions then has to bump ChangeCount whenever it counts fewer upgrade or write locks than the header claims, and it should return true on any correction. ReleaseUnneededLocks has to store the lock actually held when UnlockTable throws. A test should fail the entry write and then the header write, once while locking and once while releasing. It should check the held lock and A's entry, check that B is kept out while A still holds the write lock, and check that CheckUpdate reports the change only after a release.